FlatButton's public interface still uses leftover capitalised names that don't match the rest of our Qt code: Refresh, Caption, the six BackColorNormal/ForeColorOver-style colour accessors, and the MouseDown/MouseMove/MouseUp signals. Callers such as the colour pass and the tests read oddly next to Qt's lowerCamelCase API. The "Over" and "Push" wording for states and the mixed Color/Colour spelling are also unclear. I want the button's accessors and signals named in the project's usual style, with the states spelled out as normal, hover and pressed. Behaviour must stay exactly the same.

Today FlatButton exposes six colour getter/setter pairs. They pair Back or Fore with Normal, Over or Push, so you get names like BackColorOver and setForeColorPush. It also has Refresh(), which just calls update(), Caption(), which returns text(), and three signals: MouseDown, MouseMove and MouseUp. The colour accessors are trivial one-liners over m_backNormal, m_foreOver and similar fields. The problem is only naming. Capitalised member names clash with Qt convention, "Color" clashes with the ColourValue type and the Colour spelling used elsewhere, and "Over"/"Push" don't read as the hover and pressed looks the class already calls HoverLook and PressedLook.

I'm renaming in place rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in circulation and delay the cleanup. The colour accessors become normal/hover/pressed followed by Back/Text Colour. "Text" replaces "Fore" because the foreground is the caption text. Refresh becomes refresh and Caption becomes caption, which now sits properly next to the existing setCaption. The signals become mousePressed, mouseMoved and mouseReleased. I'm not calling them mousePressEvent and so on, because those names are the protected overrides. The private member fields stay as they are, since nothing outside the class sees them.

Every caller has to follow. In the implementation, pointerAt, mousePressEvent and mouseReleaseEvent need their Q_EMIT lines updated. In the colour pass, the FLATBUTTON branch sets all six colours and calls refresh. The flat button tests use the signals in QSignalSpy and the skin fixture tests use the accessors in their expectations. Because signals are connected through member pointers, any missed caller fails to compile instead of breaking silently. Any string-based connects or QML uses would still need a search to be sure.

Tests should pin behaviour, not names. After a colour pass, the button must hold text on surface at rest, surface on text on hover, and text on surface when pressed. Releasing the mouse must emit exactly one mouseReleased, and keyboard clicks must not emit mousePressed. caption() must round-trip through setCaption and match the accessible name. The existing tests cover all of this once they are updated to the new names.